When an application is added to the snapping list, or an existing one is renamed, and the edit changes no snapping, the edit is not written to the store file right away. It waits for the sheet to close and can be lost if the program ends first. Such edits should be saved as soon as they are made, just as snapping changes already reach the store.

Today mocNotification looks through the context's change notice and, if any Application change touches snapping, schedules kChangeSnapping through boaDelayedNotifySelector. That path probably saves along the way. When nothing in the notice is a snapping change, the only thing scheduled is the CursorSpeed handling further down. So a newly inserted row, or a row whose name is updated, stays unsaved in the managed object context until some later save, which probably happens when the sheet closes. I don't want to route these edits through changeSnapping, because a rename must not send an auto-snapping command to the agent. The existing test insists on that.

Instead I will add a separate selector, kSaveApplications. When snapping is false and the notice has inserted or updated Application objects, mocNotification schedules it on the same delay as the other selectors. performChange then answers it with saveMOC, guarded on managedObjectContext_ being set, since the delayed call may fire after the context is gone. Because the branch is an else, a snapping change still takes only the snapping path and is not saved twice. It is worth checking that changeSnapping really does save the context. The test should pin down three things: after an insert the context has no pending changes and the store, read by another program, holds one more application; after a rename the context is clean again; and the agent's command count still does not move.